Before calibrating a script, the tool checks the performance counter by sleeping half a second and testing whether the counter advanced between 0.3 and 0.7 seconds. That makes every calibration half a second longer. It also never compares the counter with an independent clock: it only trusts that the sleep lasted as long as asked. The counter's rate should instead be checked against the millisecond tick clock, within about forty per cent, over the time the calibration spends anyway. A broken counter should still give "QueryPerformanceCounter() is not supported".

Today `CTimer::CheckPerformanceCounter` returns false if the platform reports no working counter. Otherwise it reads `GetTime`, sleeps 500 ms and reads it again. `CounterRateIsPlausible(before, after)` then accepts the difference only strictly between 0.3 and 0.7. The reference is the sleep itself, so a counter running at the wrong rate under a sleep that is also off could slip through. The half second is pure waiting that `AnalyseScript` pays up front.

I'll split the check into a start and a finish, in a small object. On construction it records whether the counter works and stores the counter time and tick-clock time. When asked whether the check passed, it compares the elapsed counter seconds with the elapsed tick seconds. If less than half a second of tick time has gone by, it first sleeps the remainder, because the tick clock moves in steps of up to about 16 ms. When the counter is the tick clock itself, nothing can be compared, so the check passes. `CounterRateIsPlausible` becomes a pure function of counter seconds and tick seconds. It requires tick seconds to be positive and the counter strictly between 0.6 and 1.4 times the tick seconds. `AnalyseScript` then builds the check at its start and refuses only an unusable counter there. The call to `Passed` at the end, with the same message, probably still needs wiring where the result is finalised.

The tests should pin down the exclusive bounds at both ends: 0.3 and 0.7 against 0.5 fail, while 0.3001 against 0.5 and 6.999 against 5.0 pass. They should also cover a counter running backwards, a counter standing still, and zero tick time, which must fail rather than divide. The live test should construct the check and expect it to be both usable and passed.